Every render pass binds its textures with the same hand-written three-call sequence: make a unit active, bind the texture, point the sampler uniform at the unit. The unit numbers are bare literals that must match by hand across the sequence. In the screen quad pass these literals are easy to get out of step, and they hide which unit each sampler uses. I want each binding written once and each pass's sampler units named in one place, with rendering unchanged.

Right now drawQuad calls glActiveTexture(GL_TEXTURE1) and glBindTexture with the shadow cube map, then sets uniforms.cubeTexture to 1. It does the same on GL_TEXTURE0 for quadSourceTexture(source) and uniforms.baseTexture. The scene pass and the depth-of-field pass repeat this pattern with their own literals. Depth of field even has a local 2D-only bindStageTexture. A sampler points at the wrong unit only if one of the two matching numbers is mistyped, so the literals are the weak spot. I'll replace all of them with one shared bindSamplerTexture(target, unit, texture, location), declared next to the uniform lookup helpers. Because it takes the target, it covers cube maps as well, which bindStageTexture can't. In this file I'll add named units QUAD_SOURCE_UNIT = 0 and QUAD_CUBE_UNIT = 1. The cube map stays on unit 1, and the source is bound last so unit 0 is left active, same as before.

The helper leaves its unit active. Code after drawQuad may expect GL_TEXTURE0 to be the active unit, so the call order matters. The scene, DoF and bloom files need matching named constants. A test should check that after drawQuad, unit 0 holds the source texture, unit 1 holds the cube map, the two samplers read 0 and 1, and the active unit is GL_TEXTURE0.